Bicubic downscaling with four horizontal taps spends too much time in the horizontal pass. Every source row is first widened into a row of float lanes, written out and read back, and only then filtered. The widening costs time of its own and serves no purpose for the common four-tap case. The resampler should filter those rows directly from the source bytes when the kernels can do it, for both 3- and 4-byte pixels. Output must stay correct, and every shape the byte filter cannot take must behave as it does today.

Today the horizontal pass in the resampler takes each needed source row and fills m_sourceRow with Lanes for pixels first through end. For 4-channel pixels it calls m_kernels.widen, and for 3-channel pixels it calls loadPixel one pixel at a time. It then calls filterColumns on that widened row. For a four-tap kernel most of the work is this round trip through memory. The kernel set now offers filterFourTapBytes, which does integer multiply-adds straight on BGRA bytes using columns.fixedPairs. It may be null, and fixedPairs is only filled for four taps, so that is the case I need to route through it.

I decide once, in the constructor, whether this resampler uses the byte filter, and keep the answer in a const bool m_filtersBytes. The condition is that the kernel pointer is non-null and m_columns.fixedPairs is not empty. Testing taps == 4 instead would tie this code to how the weights are built. The emptiness of fixedPairs is what actually says whether the byte weights exist. With 4 channels I pass the source row pointer as is; the kernel indexes by columns.first, so no offset is needed. With 3 channels the kernel still wants 4-byte words, so I copy pixels first through end into m_sourceWords, sized source.width * 4 only when both conditions hold. Each copy moves three bytes into a four-byte slot. The fourth byte of each slot is never written after the resize zeroes it, and the weights should ignore it. Copying three bytes is still cheaper than widening to floats. The old path moves into a small widenRow helper so the two branches read cleanly.

For edge cases, the kernel loads 16 bytes at in + 4 * first for each target pixel, which is four whole pixels. Where a pixel's taps run up against the right edge, that load can read past the row end of the source image. I still need to check that the weight building clamps first, or that the source row has slack there. The words buffer covers the whole width, so on the 3-byte path no read goes past the buffer as long as first + 4 <= width. The ring bookkeeping and the prefetch of the next row are unchanged.

Tests should compare byte-filter output against the widening path (filterFourTapBytes set to null) for 3- and 4-channel images. They should cover odd from values within strips and target widths where the last tap group touches the right edge. The differences should stay within rounding. The benchmark also gets a widening-kernels run so the speedup can be measured.